The parameter dialog's controls are placed by pixel positions that live apart from the row model. Each row's caption, edit box with up-down control, and range label should be positioned from one shared, testable description. That way rows line up at a steady spacing and the layout can be checked without opening a window.

Today the header describes a parameter row only through ParameterRow, which has rangeText, and through ParameterLine, which builds the K=INPUT(min,max,default,position) declaration. Where each row's controls sit on screen is not expressed here. It probably lives inline wherever the dialog creates its windows, which makes it hard to read and impossible to test in isolation. I want a plain struct of pixel values for the caption, the edit box, the up-down control and the range label, plus a function that fills it for row r counted from 0. The horizontal positions and sizes are fixed defaults. Only the tops vary: caption and range at 23 + 25·row, and the edit box at 20 + 25·row so it sits three pixels above the labels.

A free function over a value struct beats methods on ParameterRow, because layout depends on the row index and not on the row's data. The dialog-building code still needs a look so it calls LayoutOfRow instead of using its own literals. Tests should pin down row 0 and row 1, checking the 25-pixel step, the three-pixel offset between edit and label tops, and that the left positions don't change between rows.